The node style defaults for new sub-subjects and new markers live in two settings sections, DefSubject and DefMarker. Today every place that reads or writes them has to spell out each key name and default value again, and the background and line colours differ between the two sections. Range rules for values a user can hand-edit are also scattered: the phrase history count, the print orientation and the hover animation count and speed. I want one shared description of each section's defaults and one place for these range rules, so readers and the settings dialog cannot drift apart.

The settings header already has typed IntKey and StringKey values with section, name and default, and read/write overloads that take them. The per-node style keys exist only as bare name strings in the nodekeys namespace: FontName, FontSize, RefText, RefMen, RefLine, Futosa, LineStyle and the rest. A caller that wants a DefSubject or DefMarker value has to pair a section with one of those names and supply the default itself. That is why defaults can end up duplicated. The two sections share every key and every default except the background and line colours.

I'll add a struct that holds one typed key per style value, plus the three default colours for the string-encoded colour keys. A constexpr factory, nodeDefaultKeys, takes the section name and the two colours that differ, and fills in the common defaults: "Meiryo UI", size 11, not bold, not italic, both alignments 1, word wrap 1, margins 5, thickness 1, style 0, and text colour 0x000000. Two constants in keys instantiate the factory: DefSubjectNode with 0xE3CFC1 and 0x694730, and DefMarkerNode with 0xDBE8FD and 0x063177. I could write out each key as its own constant, as the KanSet keys are written, but that is sixteen keys per section, mostly identical. The factory states the real difference, which is just the colours. The colour string keys default to "" and parseColourString turns an empty or non-numeric string into the fallback, so the struct carries that fallback next to each key. The font name is cut to 32 bytes by the reader, and the doc comment says so, since the key itself does not enforce it.

For the range rules, the stored values may be anything because users edit the file. I'll add functions that the users of these values call. phraseHistoryCount reads SaveCnt and clamps it to 5 to 100 through clampPhraseHistoryCount. That function is also what the dialog uses on typed input, so both paths share one bound. printOrientation returns 2 only for a stored 2, and 1 for anything else. For the animation, clampAnimationCount limits typed values to 1 to 10. animationCountForDialog shows 3 when the stored value is 0 or less, which is the "none" case, and otherwise clamps. animationSpeedForDialog falls back to 0 outside 0 to 4. The pure ones are constexpr next to clampInt. The two that read the store go in the source file next to colourString.

Edge cases matter at the bounds. A stored PlayAnime of 0 must show 3 in the dialog, not 1. A stored PlayAnime of 11 must show 10. A SpeedAnime of -1 or 5 must select 0. Orientation 0 or 3 must read as portrait. SaveCnt of 4 must read as 5, and 101 as 100.

While I am in here, I'll reflow the one-line function bodies to the multi-line form used elsewhere and realign the PlayAnime comment. The callers that currently hard-code these sections or clamp on their own will probably need a look to switch over to the new keys and rules. I have not traced which ones they are yet.

Tests should pin the default values in both node key sets, including the differing colours and the section names. They should also cover each range function at and just past its bounds, plus the 0-or-less and out-of-range fallbacks. The two store-reading functions can be checked against a store holding extreme values.